The test suites reach straight into the main window's child widgets (the destination field, the convert button, the job list, the status label, the log view, the progress bar, various actions and menus) as if they were public fields. This ties every test to the window's internal layout and keeps those internals public only for the tests' sake. The window is also meant to be built from an explicit program identity, not to work it out by itself. I want the window's insides to stay private, while the conversion, progress and error-log tests check exactly the same behaviour as before.

Right now this test file includes the main window header directly and builds a MainWindow with no arguments. It then pokes at its members by name: destinationEdit gets the output folder, showErrorsAction is unchecked so no modal error box interrupts the run, and convertButton is clicked. Afterwards the tests read runProgress, runSpeedLabel, statusText, jobView tooltips, logView contents, and trigger showLogAction after firing jobMenu's aboutToShow. Every one of those reads relies on the widget being a public member of the window class.

The window is moving to a constructor that takes the program identity, and its widgets are no longer exposed as public members. So each test has to build the window with programIdentity() and find the parts it needs some other way. I could add public getters to MainWindow, one per widget. That would only move the coupling into the production class and widen its interface for the tests' benefit. The lighter option is a small test-side header, shared by all the suites, that finds a child by its object name and type. That only works if the window gives these children stable object names. It probably does, because a form layout usually sets them, but I still need to check each name I use against the window's setup. The sibling suites use the same helper, plus a separate helper for the options panel, so this file follows the same pattern.

Some of the targets are not widgets. showErrorsAction, showLogAction and the others are QActions, and jobMenu is a QMenu whose aboutToShow the test emits by hand so the action enablement gets refreshed. The lookup therefore has to search QObject children, not only widgets. It also has to fail loudly when a name is wrong or the type does not match. A silent null would crash the test halfway through, or worse, let a QVERIFY on a missing object pass for the wrong reason. In the error-log test I reach jobView twice in one statement, once to set the current item and once to fetch item 1. That costs two lookups, but it stays readable, and speed does not matter in these tests.

None of the assertions should change. The progress test still expects "25%" on the first row and an empty status on the second, then a title prefixed with "12% — ", runProgress at 125, and the speed label matching the "×  ETA m:ss" pattern. After the go file appears it expects "Finished — 2 OK". The junk-file test still expects "Finished — 1 OK, 1 Error", the decoder message at the end of the tooltip, an empty tooltip on the good row, and a single non-modal log window even after showLogAction is triggered a second time. The flood test still bounds the logView text by BoundedLog::kDefaultLimit * 5 / 4 + 1000.

The window title check in the progress test only compares the title to its own value before and after the run, so passing an identity does not affect it. The suite that checks identity directly does compare against the exact title string. That tells me programIdentity() in the test header must produce the same identity the window used to work out for itself.

What has to hold afterwards is that these tests still observe the same user-visible behaviour: per-row status, the overall percentage in the title and the progress bar, the speed/ETA label, the final summary text, the error reason kept in the tooltip even with error popups off, and the log window reused instead of duplicated. The only difference is that they reach the widgets through names rather than members. The other suites that include the window get the same treatment, so they can all stop including the window's own header.